When a pupil record is saved with a value longer than its database column allows, such as a 256-character ID or class, the save fails. The user is not told which field caused it, and the failure comes from the database rather than from the program. Adding a pupil and editing one should both refuse the over-long value before anything is written. The message should name the offending field by the label the record editor shows, such as "ID" or "Класс", so the user knows what to shorten. Nothing should be stored or changed when the save is refused.

Right now addPupil builds an INSERT from kColumns and fieldValues, and updatePupil builds an UPDATE with one "column = ?" per column. Both hand the values straight to the database. The only thing stopping a long value is the store's own text-width enforcement. That does refuse the write, but whatever error text comes back has no link to the field the user typed into, and it is hard to act on.

I want one check that runs in both functions before the SQL is even built. The column list already exists as the comma-separated kColumns, and fieldValues returns the values in the same order. So I can split kColumns on ", ", walk the two in step, and ask the schema layer, through db::tooLongFor with the table "Ucheniki", whether each value fits. That keeps the widths defined in schema.h and not copied here. For the user-facing name I need a table of the editor's labels in column order. I'll add a static_assert that it has 17 entries, matching the 17 values in fieldValues, so it can't silently drift. The first refusal goes into *error, guarded for a null pointer since error is optional, and the function returns -1 or false as before. Checking in the UI instead would leave other callers, such as imports, unprotected. Relying on the database error keeps the message anonymous.

Other stores need the same treatment: grades, users, and message format. The shared test exercises all of them. The test should write a 256-character value and confirm the write is refused and the error names the field. It should also confirm that no row was added, or, for the update case, that the stored class is still "5А".